Only one copy of the app can run per user, even when the user starts a second copy with a different XDG_CONFIG_HOME. That second copy hands off to the first one and exits. A separate configuration folder is a separate profile, with its own window state and web data. Each such profile should be able to run its own copy. Starting the app again with the same folder should still hand off to the running copy.

Today instance_socket_name builds the abstract socket name from only the identifier and the uid. The setup in single_instance binds that name, and if another process already holds it, the new start connects and hands off. Because the config folder plays no part in the name, every profile of one user collides on the same socket. I want the name to carry the config folder as well, so I pass g_get_user_config_dir() into the function at the call site. I could append the raw path, but a path can be long, and an abstract socket name has to fit in sun_path. So I hash the path with SHA-256 using g_compute_checksum_for_string, keep the first 16 hex characters, and g_free the digest. That keeps the name length fixed whatever the path is.

The header declaration and its comment need the new parameter too. The tests should pin down four things. The same inputs must give the same name. A different uid must give a different name. A different folder must give a different name. Even with the largest uid and a 500-character path, the name must stay shorter than 107 characters.